The report component stores and loads a template but cannot yet run one. It has no scripts for expressions, no prepared pages or engine, no preview or timer, and it does not publish the run and preview events (OnBeforePrint, OnClickObject, OnManualBuild and the like). Three other faults need fixing. A preview component that is destroyed leaves a dangling link behind. A compressed report file fails with an unclear error. A reload done during a run shows its error box too early. The report should become the working entry point for preparing and showing reports, and tear down cleanly.

Today TfrxReport builds its option objects, variables, styles, error list and dataset list, and clears itself. It has no script, no expression machinery, no engine and no prepared pages. The preview link is a plain field: LoadFromStream saves and restores `Preview` by assignment, and nothing tells the report when that component goes away. LoadFromStream clears the error list, hands the stream straight to the component loader and ends in ShowErrors unless it clears the report and returns. The system variable names are not listed anywhere.

To make the report run, I need two scripts chained under the script engine's global unit. The scope script holds the program's script variables, and the report script under it holds the template's script. An expression cache is built over the report script, and I also need a draw-text helper. The engine and prepared pages must not be linked directly, so that the report engine pulls in neither the preview nor the designer. EnsureServices therefore creates them through the factory class variables `frxEngineClass()` and `frxPreviewPagesClass()`, and wires each to the other only when both exist. It returns whether both exist so that callers can report a missing subsystem rather than crash. I call it once from the constructor, and the run code can call it again later, which covers subsystems that register after the report is built. frxRegisterReportClasses runs first so that the script engine knows the report classes before any script is parented.

The timer is made lazily in Timer(), because a TTimer needs the window system's event loop. A report created in a headless program should not need one. I set it disabled with a 50 ms interval, ticking TimerTick.

Destruction order matters here. A preview form belongs with its report, so I detach the pointer and clear its component pointer before deleting it, which keeps the notification path from touching freed state. Next I disable the timer if one exists. The prepared pages and the engine are reset before TfrxComponent::Clear, since both reach into the report as they go. For the preview component, SetPreview records the pointer and calls FreeNotification, and Notification clears FPreview and FPreviewForm when their components are removed. The restore in LoadFromStream then goes through SetPreview instead of a bare assignment, so the notification stays registered.

On loading, I look at the first two bytes and rewind. A gzip magic, or a zlib header (method 8, window nibble at most 7, the 16-bit check divisible by 31), means a compressed stream that nothing here can read. For that case the report adds the `clDecompressError` resource text, shows the errors and returns without loading. Plain XML starts with '<', whose low nibble is not 8, so it passes through. During the load I set LoadStream to the stream, and the restore lambda resets it to null on both the success and exception paths. When `Reloading` is set, ShowErrors is skipped in both places, because a reload after a run keeps its messages for the run's own error box. Clear also fills FSysVariables with Date, Time, Page, Page#, TotalPages, TotalPages#, Line and Line#.

The header needs the new members, the event types and frxTextLiteral. The run code belongs in a new source file, and the services header gets the factories and the engine fields CurLine and Running. DeclareProperties publishes Preview and the new events. Tests should check several things: that a report with no registered factories builds and is destroyed without crashing; that deleting an attached preview component nulls `Preview`; that a gzip or zlib stream yields the decompress error and leaves the report unchanged; that an XML stream still loads; that LoadStream is null afterwards, including after an exception; that no error box appears when Reloading is set; and that Clear lists the eight system variables.